The SkillTreeRules class carries two small inline helpers in its public interface that nothing appears to need: a getter for the attached view, and a check for whether a node index is visible. Trim the public surface so it only exposes what callers actually use, keeping the class easier to maintain.

SkillTreeRules takes its view through the constructor or SetView and keeps it in m_pView. It also exposes View(), which returns m_pView, and IsNodeVisible(node), which is true when node is at least 1 and at most VisibleNodeCount(). Both are one-line inline members. My reading is that no caller depends on either. The rules seem to use m_pView directly, and the visible range is documented as 1..VisibleNodeCount(), so code that needs it can call VisibleNodeCount() itself. I'll delete the two declarations. SetView and VisibleNodeCount stay as they are, along with their comments.

I could mark them deprecated instead, but keeping dead accessors only means more interface to maintain. Before deleting, I still need to search the whole project for any call to View() or IsNodeVisible on this class. Any caller I find gets rewritten to use VisibleNodeCount() or to keep its own pointer to the view. Behaviour does not change, so no new test is required. A clean build of every user of the class is the real check.